On the Graphics page, "Points for Page" refuses bad input: when the edit ends, the field goes back to the page in force and a refusal appears beside it. "Sample Frequency" does neither. Text like "2s" stays in the field while a different frequency is in force. Both fields should behave the same way, so the user is never misled.

Today only `edt_PointsForPage` has an editingFinished handler. `EndPointsForPageEdit` calls `SetPointsForPageText` again to learn whether the text was accepted. It shows `PointsForPageRefusal` in `LabelPointsForPageRefusal`, then, under a signal blocker, writes back `PointsForPageText()`. The sample frequency field gets no such step, so refused text lingers.

I'll make the end-of-edit step generic over the field. I won't re-run each setter; instead I'll ask whether the text, read as an integer through `IntegerOfText`, equals the value in force. For frequency that is `FSampleFrequency`, and for the page it is `FGraph.GetPointsPerPage()`. Any text that did not take effect then counts as refused, and "0100" counts as accepted but is rewritten as "100". Each field needs its own refusal words, and the page's words stay "Refused: 1 to 100000 only". The label becomes one shared label beside both fields, so the .ui file needs a look, and the header needs a forward declaration of QLineEdit. The test should check that "0" gives back "60" with the page refusal, that "0100" gives "100" and clears the refusal, and that "2s" in the frequency field gives back "1" with the frequency refusal.